Several tests point the user's temporary folder somewhere else, and each one sets TMP and TEMP by hand. They should all share one way of doing this, so that every test showing that nothing the elevated program trusts passes through that folder sets it up the same way.

The folder-security test that checks the relocation folder is made in the Windows temp and held sets TMP and TEMP one at a time with two ScopedEnvironmentVariable objects. The relaunch test does the same, and the relocation process test carries its own folder watcher. A header already has a scoped temporary-folder class, but it saves and restores the variables itself through a MAX_PATH buffer. I'll make that header the shared home. Its class will rest on the two ScopedEnvironmentVariable members instead of its own copy, and its comment will say that started programs inherit the variables. Then each test includes it and replaces its pair, the folder-security and relaunch tests with one ScopedTemporaryFolder over users.Path() and the relocation process test with one WatchedTemporaryFolder.

One object covering both variables means no test can set TMP and forget TEMP. That matters because GetTempPathW reads TMP first and the programs the tests start inherit both. The existing check that users.Path() equals testing_support::TempDir() stays right after the setup and still confirms the redirect took hold. The relocation process test's copy of the watcher should go once it uses the shared one.